The tests for the stored menu choices are uneven. Method, Glasses and Layout get one combined test, Scene gets its own, and the Strength group sits in the parallax tests. Only some of them check that no other entry stays checked, that the first entry is checked when nothing is stored, or that choosing an entry twice leaves it checked. I want every exclusive menu group that is saved on exit held to the same rules in one place: its own key, the right stored text, exactly one checked entry after a restart, and the first entry checked by default.

Today the menu-persistence checks are spread across several tests, and each covers a different slice. ChoicesAreStoredUnderTheirOwnKeys triggers Method 3, Glasses 2 and Layout 5, closes the window, compares the stored strings and checks that those three entries are checked after a restart. It never asks whether any other entry is also checked, and never checks the default state. ChosenCheckedStoredAndShownAfterARun does the same for Scene and also covers the status line. It is the only test that triggers an entry twice, and it checks that through CheckedScene. In the parallax tests, the Strength group is tested together with the Screen Plane dialog. The layout-sizing test also asserts that Layout entries 1 and 0 are checked and unchecked, which duplicates persistence checks inside a conversion test.

The real need is one rule stated once and applied to every group. That rule: when no key is stored, the first entry is the only one checked. Choosing an entry twice leaves it checked, which a plain checkable action would undo by toggling. The chosen entry is written under the group's own key when the window closes. At the next start it is the only entry checked. A data-driven test with one row per group fits this well: Method, Glasses, Layout, Scene and Parallax strength. I considered extending each existing test with more assertions. That would copy the same loop five times, and the next group someone adds would probably get only part of it again.

The data columns are the settings key, the entry index and the expected stored text. The stored text needs its own column because it is not always the index. Strength is stored as its percent, so entry 4 is expected as "5". The other rows store their index. Inside the test, a lambda maps the key to the right action group on MainMenus and copies it into a QList<QAction*>, so the groups can be handled the same way whatever container they live in. An only_checked helper walks that list and fails if any entry's checked state differs from the expected index. This catches both a missing check and a second check left behind.

For scene, the status-line behaviour is a separate concern from persistence, so it gets its own test. A classic run names no scene. Choosing entry 3 names "portrait". Choosing "Auto" (entry 1) on the landscape picture names "landscape". The double trigger and the restore check move into the table, so this test keeps only what is about the status line. The scene title assertion stays there too.

Other code needs matching changes. The parallax test loses its Strength assertions and the CheckedStrength helper, so option_group.h is no longer needed there. It keeps only Screen Plane: defaults equal ParallaxChoices{}, the dialog result is stored as "35" and is read back. The Layout checked-state lines come out of the layout conversion test, because the table now covers them. I should check whether CheckedScene is still used elsewhere in this file before deciding whether to keep it.

The table row names should read like menu paths, so a failure says which group broke. The edge cases worth pinning down are the no-key default being entry 0 for each group, and the Strength row, where the stored string is deliberately not the index. The existing test for an out-of-range stored number stays as it is.